Tests have no way to act as a user who selects characters of a line edit with the mouse in the Qt widget, and no way to read what the widget shows selected. Without this, nothing checks that the widget's selection and the core's byte-counted selection agree.

The Qt test helpers in this file already poke widgets the way a user would, for example QtTestDragThumb moving a scroll bar's slider. Nothing here touches a line edit's selection. A DialogTest wants a selection made in the widget to reach the core in UTF-8 bytes, and one set with EM_SETSEL to show in the widget as the same characters. So I need one helper that selects and one that reads. The core-side TestSelectInView and TestSelectedInView forward to them only when Qt shows the edit.

I find the widget through ViewOf(edit)->FocusWidget() and qobject_cast it to QLineEdit, which needs the header. If the window is null or the widget is not a QLineEdit, selecting does nothing and reading returns an empty string. QLineEdit::setSelection takes a start and a length in characters, not bytes, which matches the test's intent. The read converts selectedText() to UTF-8 with toStdString, so a two-byte character such as "ä" comes back whole. The test should pin a selection over a multibyte character in both directions.